Every write to the shared settings record, and every locked read, costs more than it should. It takes a mutex inside the process and then a file lock on the companion through a system call, even when nobody else is writing. I want writers to take turns through one lock that lives in the companion and is cheap when nobody contends for it. It must still hand itself on when its holder is killed, and the next writer must still mend the half-done write. A process-private record should keep working as it does now.

Today `Lock()` always takes the process-wide `g_mutex`, a recursive mutex. When a map is in use it then calls `g_map->LockWrites()`, an open-file-description lock on the companion's first byte that waits in the kernel. Only after that does it call `MendUnfinishedWrite()`. `Unlock()` undoes both. So a shared write pays for two locks and at least two fcntl calls, even when nothing contends. The file lock does have one property I need to keep: the kernel drops it when its holder dies. The fences around the sequence number are also `seq_cst` where I think only ordering of stores is needed.

My plan is to put a robust, process-shared `pthread_mutex_t` into the companion header, next to the sequence number and `undo_used`, and make sure the header still fits in `kHeaderBytes`. When this mutex is free, taking it stays in user space. When a holder dies, the next `pthread_mutex_lock` returns `EOWNERDEAD`. At that point I mend the unfinished write and call `pthread_mutex_consistent`. Any other error means the lock is unusable, and I think carrying on unlocked is better than hanging. I still call `MendUnfinishedWrite` on the normal path as well, because an odd sequence number can be left behind in ways the robust mark does not report. For a private record, `g_mutex` alone is enough. With the shared mutex in place, `g_mutex` is not needed on the shared path, because the threads of one process contend on the shared mutex directly. The shared mutex is the default type, not recursive. The per-thread depth count already keeps nested writes and locked reads from locking twice. I also record whether this thread actually holds the shared lock, so that `Unlock` does not release a lock it never got.

The mutex has to be initialised exactly once per companion, and nobody may use it before that. A mutex that lives in a mapped file cannot be statically initialised. The region code already runs the companion's opening under its gate, so I add a preparation callback that runs there. It must tell a new, zero-filled companion from one that is already prepared. If it ran `pthread_mutex_init` over a mutex that someone holds, it would corrupt that mutex. So the header carries a "prepared" mark. It is stored with release ordering after the init and checked with acquire ordering before it. `UseRecordGuard` also refuses a companion without the mark and falls back to the private record, which the header comment allows.

To keep a call cheap, I gather the thread-locals (depth, whole-saved and the new shared-locked flag) into one struct. Each constructor and destructor then looks them up once and passes a reference down to `Lock`, `Unlock` and `SaveUndo`. I relax the three fences to release fences. They only have to keep the sequence bump and the finished undo entry ahead of the stores that follow them.

Other code changes with this. The region class loses `LockWrites`, `TryLockWrites` and `UnlockWrites`, and its constructor gains the preparation argument. The header comment that described the first byte as a write lock goes. Whoever constructs the shared record's map probably has to pass `PrepareRecordGuardArea`, and any remaining callers of the old lock calls need a look.

A test should fork a child that opens a write, changes a field, and is killed while holding the lock. The parent's next write must then return without hanging, and afterwards the field must hold the old value, the sequence number must be even and `MendedWrites()` must have gone up. A second mapping of a companion that is already prepared must not re-initialise a held mutex. An unprepared companion must fall back to a private record. Nested writes and locked reads on one thread must not deadlock.